The application motor's second still has to know about the file resources' symbol-library refresh by name, not as part of the file resource type. The file resource type should declare this work itself, to run once each second at the very end, like the other types' per-second work.

Today FileRes_Type carries only its keyword, columns, access policy, put handlers and Own hooks. It declares no work of its own in the motor's second and is not registered with RESOURCE_TYPE_TIMED. FileRes_UpdateSymbolLibs therefore probably reaches the second through a direct call in the motor. Channel, User, LogView, ModbusTcp, ComMotor, ExtDevMail and SMHIForecast now describe their per-second work as ResourceSecondWork entries, and the file resource should do the same. I'll give it one entry at ResourceSecondStep::Upkeep with Order 1 and end the list with an empty entry, whose null Run marks the end. The step enum's own comment reserves Upkeep, the last step, for symbol libraries. The WriteBack slot would be wrong here: it runs only on some seconds (by Period and Offset) within a time budget, while this refresh runs every second.

The type also needs RESOURCE_TYPE_TIMED so the motor finds its PerSecond list. I still need to check the motor's cycle for a leftover direct call to FileRes_UpdateSymbolLibs. If it stays, the refresh runs twice in one second. A test should pin down that the refresh runs exactly once per second, after the Sessions step and after every other type's work.